The second program's Practice window currently comes up bare. There is no background picture, no window icon, no banner across the top, and nothing in the two answer boxes. The right-answer and try-again picture boxes show only empty sunken frames. The design should carry its artwork the same way the rest of the program's windows are meant to. Without the pictures, a pupil gets no visual feedback on an answer. The window also looks unfinished next to the standard program's windows.

Today the Practice window description in designs::second lists its picture boxes with sizes, tab indices and flags but no image. picCorrect and picWrong are marked kAutoSize | kSunken, and Picture1 is marked kNoBorder. The Window itself sets only caption, client size and controls. So the builder probably draws empty frames and a plain form. The images belong to this design, so I'll take them from the second program's own pictures header, designs/second/Pictures.h, and not from a shared or standard set. The Hints window and the program build in the same design draw from that header too: banner and background in Hints, butterflyIcon as the program icon.

I'm filling in the existing .picture field on each control and .picture and .icon on the Window, not adding new controls or loading files at run time. That keeps everything const and next to the layout. picCorrect gets pictures::correct, picWrong gets pictures::tryAgain, and Picture1 gets pictures::banner. The window gets pictures::background and pictures::butterflyIcon. Because the two answer boxes sit at the same corner and use kAutoSize, the width and height listed for each are probably only starting values. Once an image is present the boxes may take the image's own size. That ought to be checked so the overlap still lines up.

The designated initialisers must stay in declaration order, so .picture goes after .flags on controls, and .picture and .icon go between clientHeight and controls on the window. A test should confirm that the Practice window and each of the three picture boxes now carry non-null, correctly matched pictures. It should also confirm that the window icon equals the program icon.